Purging free space runs slower than it should on some volumes. On a loop device over ext4, the large writes the free-space fill uses are throttled to about half the speed of 1 MiB writes, the size `dd bs=1M` uses. Larger writes are no faster elsewhere. The purge should fill free space at full speed, with progress and error reports staying accurate.

Today FreeSpaceFill writes in chunks of 8 MiB (kChunk). Near the end of the volume it steps down to smaller writes, 512 KiB and then 32 KiB, before single clusters, so that whole-write-only disks still get filled. Larger writes bring no speed gain, and on the loop device they cost half the throughput. So I'll make one write 1 MiB and note why next to the constant, rather than tuning the size per device. The step-down sizes seem to follow from the chunk, so the sequence becomes 1 MiB, 64 KiB, then clusters. That drops one file, one flush and one remove from a fill.

The tests have to follow. In the fill tests, file counts go from 4 to 3 and removes from 5 to 4. The whole-writes capacity needs a few 64 KiB pieces added so that every write size is still exercised. In the purge tests, the first progress line now reads "Written 1.00 MB of 64.00 MB (2%)", and a failing write reports an error "after 1.00 MB". The residue-warning purge's written total probably drops from 16.00 MB to 2.00 MB for the same reason.